tessel-render can be told to write two outputs, a take and its plot, or a chart and its data, to what is really one file. This happens when the two paths are spelled differently: with a leading "./", one absolute and one relative, through "..", through a symlinked folder, or as two hard links to one file. An output can also land on the module library the tool is hosting. One result then silently overwrites the other, or the library is clobbered. The tool should refuse with one clear error line before writing anything. Outputs that really are different files must keep working and replace any existing files.

The parameterised refusal test in this file takes a list of arguments. It turns each "@name" into that name's path in a fresh temporary folder, runs the tool, and checks four things: a non-zero exit, exactly one stderr line that starts with "tessel-render: " and contains the expected message, an empty stdout, and an empty folder. That is enough for bad arguments in isolation. It cannot express the cases I need now, because they depend on what already lies in the folder: a real folder with a symbolic link to it, an existing file, a hard link, a copy of the module library. Many of them also rely on relative spellings such as "./a.wav" or "real/../a.wav". Those only mean something if the tool runs inside the temporary folder.

So the runner needs a way to set where the tool runs. The helper that forks and execs the tool probably needs an optional working folder and extra environment settings, applied in the child before execv. With that, relative paths resolve inside the test folder. The default-module case can also point TESSEL_MODULE at a library copied into that folder. The existing refusal test is worth splitting into two reusable pieces: the "@name" substitution, and the one-line refusal check. The new suite then shares exactly the same idea of what a refusal looks like, instead of copying the assertions.

The key change in checking is that "nothing was written" can no longer mean an empty folder, because the layout puts things there. I plan to snapshot the folder before and after the run, walking it recursively without following links. A symbolic link is recorded by its target, a folder as a folder, and a file by its contents. Comparing two ordered maps gives a readable difference on failure. On a refusal the snapshots must be equal. On success, each expected output must be non-empty and different from what was there before. Once those names are taken out, the rest of the folder must be untouched. That catches a stray temporary file, or a write that went through a link to the wrong place.

The refused cases should cover each way of naming one file twice. These are the identical name, a "./" prefix, absolute against relative, "..", a symlinked folder when the file does not exist yet, the same with an existing file, and a hard link. The chart pair needs a "./" prefix case and a hard link case. The new-file symlink case matters because the tool cannot simply compare two existing files. It probably has to resolve the parent folder and compare the result. For the hard link, only the identity of the file can tell. For the module, the cases are --out onto --module given with a different spelling, --plot onto the default module taken from the environment, and --chart-data onto the module through a hard link.

Some messages should be pinned in full. These are the ones that name both options and their paths as the user typed them, "--out a.wav and --plot ./a.wav" followed by the same-file text, and "--out: module.so" followed by the module text. The user then sees their own spelling and not a resolved path. The remaining cases only need the shared phrase.

The passing cases guard against over-eager refusal. Two different files must work, and so must one name in two folders. A symlinked folder holding a different file must work, and its existing file should be replaced. An output named like the module but in another folder must work, and so must a chart with separate image and data files. To keep these quick I add a very short take, or a tiny chart with few steps, depending on whether the first argument is a chart option. Each case gets a readable name for the test output.